The "light" i-dot, the barely pressed touch of the pen in the word "mini", currently comes out as a little tadpole. It has a rounded head and a long tail trailing off behind it, which reads as a comma and not as a faint dot. What I want is a small, pale dot at the usual height. It should be drawn out only a shade in the direction the pen moved, with its uneven ink kept: heavier where the ball bore as it landed, patchy inside. The two i's should still differ from each other. The description and the test that check this mark should match the new look.

In drawIDot, the Dot::Light case builds the mark from a head radius and a trail length. The trail is 3.6 for the first touch and 3.2 for the second, and the head radius is 1.85 and 1.7. A trail about twice the head's radius gives the tadpole. I'll keep the structure: the heading per touch, the along and across axes, taper, bend, and the bore side for the crescent. I'll only change the proportions. The head grows to 2.05 and 1.95 and the trail drops to 1.1 and 0.9, each with the same jitter as before. The mark is shorter overall, but it is now mostly head, drawn out a little. I could drop the tail entirely, but that would give a plain disc, and keeping a short trail preserves the hint of motion. The first touch stays a little broader and the second smaller, with the same heading ranges as now. I'll rewrite the comment so it no longer promises a comma.

Other parts depend on the comma. The picture description for the faint-dot case talks about a tail curling left. It needs to speak of a pale dot that is darker in a crescent on the side where the pen bore, patchy inside, and drawn out a little on the far side.

The test in lightDotsAreFaintButThere checks skewness along the mark's long axis. A short trail probably won't pass that check any more. I'll replace it with a lopsidedness measure: how far the mark's ink lies from the middle of its shape, relative to its reach. A stamped disc, even a shaded one, stays nearly centred, while the crescent where the ball bore pulls the ink off centre. The faintness, firm-edge and patchiness checks stay as they are.